Origins configured with keys now start their transfers only after the sender proves its key, and then continue in sealed datagrams. However, the extended-datagram path still accepts clear frames naming such a transfer and acts on them, and it still answers in clear. Clear traffic must not be able to change an authenticated transfer, and every answer about one should go out sealed.

Today `extendedDatagram` decodes a frame, rejects it if it fails its checks, and then dispatches on `frame->kind` to `extendedData` and the other handlers. It never asks whether the transfer belongs to a keyed origin. The three answer paths, `answerExtended`, `answerWritten` and `sendOwedAcks`, encode into `extAnswer_` and hand it straight to `udpSend.reply` or `replyTo`. I want to refuse clear extended frames when the transfer has an entry in `sessions_`, or when its `extended_` row has an origin for which `keyedOrigin` holds. That refusal goes through `authFailed`, so it is traced the same way as other failed proofs. Checking both places matters. A session can exist before a row does, and a row from a keyed origin may outlive its session, for example after `forgetSessions`.

On the answer side, I call `sealAnswer(transfer)` after encoding and before sending. It probably rewrites `extAnswer_` in place when a session exists and leaves it alone otherwise; I still need to confirm that. In `sendOwedAcks`, the transfer to use is `ack.transfer`, not the current one. A test should send a clear datagram naming a proven transfer and confirm the row does not change. It should also check that answers for proven transfers arrive sealed and that keyless transfers behave as before.